Giving the encoder a named pipe (FIFO) as its input does not work today. The loaders take only a file name and open it themselves. The command-line tool also reads the first bytes of the input to tell a picture from a video and then opens it again. A FIFO can be read only once, so that second read starts partway through or finds nothing. A FIFO video also often states no frame count. Pipe input should work: it is told apart by its first bytes, read whole from the start, and yields as many frames as it holds, up to the usual window.

Every loader in this file takes a path. `video_body` calls `reader.open(path, ...)` and `bitmap_body` calls `common::read_picture(path, ...)`. Each opens its own handle. For a regular file that is harmless, even after someone has peeked at the header. A FIFO is consumed as it is read, though. Once the caller has looked at the first bytes to choose picture or video, reopening by name cannot get those bytes back. So the loaders need a way to take the input that is already open, with the peeked bytes still available to read from the start.

I will add overloads instead of changing the path versions, because the path-based callers should keep working as they are. `load_video` and `start_load_video` get versions taking `std::shared_ptr<InputFile>`. `load_bitmap` gets one taking `InputFile&`. The bodies get an extra parameter that is null when opening by path. The shared pointer is needed for video: the job lambda in `start_load_video` runs after the call returns and the reader keeps the input, so ownership has to be shared. For the picture the work is synchronous and the whole file is read in one go, so a plain reference is enough. I keep `path` as a separate argument, taken from `input->path()` before the pointer is moved. It is still used for every error message and for the job name.

A picture from an open input has no size to check beforehand. I read it into memory through `read_all` with a fixed cap of 256 MiB and decode it with `read_picture_memory`. That decoder has no file name, so I prefix its error with the path myself to keep messages the same as on the path route.

The frame count is the subtle part. The code now builds the limit from `reader.frame_count()` directly. A FIFO whose container states no count probably reports a negative value, and that would make `limit` negative, so nothing loads. When the count is below zero I use `kSlots` as the length, which makes the limit min(N, 256 − c). The loop already stops on `Next::End`, so a short stream just ends early. `result.requested` was set to `limit`, which would overstate what an unknown-length stream offered. I count every frame the reader returned that was not End, skipped frames included, and for an unknown count report that tally as `requested`. Skipped frames still count because they were offered and could not be decoded. That matches how a known-length video reports them.

The check that no frame decoded means failure stays keyed on `limit > 0`. With an unknown count `limit` is positive whenever N > 0 and c is in range, so an empty or unreadable pipe still fails with "no frame could be decoded". The `busy()` refusal and the slot-range check run the same way on the new routes. The header needs the new declarations and a comment that a FIFO without a count gives "the frames it held, up to min(N, 256 − c)". The video reader needs an open-from-`InputFile` entry point. The tool's main has to open the input once, peek, and hand it to these overloads.

Tests should cover several cases. A video fed through a FIFO with no stated count should store its frames and report `requested` equal to the frames read, capped by N and by 256 − c. A picture through a FIFO should load after its header bytes have been peeked. A picture larger than the cap should be refused with an error. An empty pipe should fail as a video load. The path-based loaders should behave exactly as before.